The UI tests that open the full app window as the guest user each set up the same scaffolding by hand. Each one makes a temporary data home, gives itself its own settings, turns motion down, installs the look and feel, loads the guest store, builds the window and content view, waits for exposure, and waits for pages to finish building. Each also keeps its own copy of a helper that finds the enclosing scroll area. The card-shadow test and the hover-at-rest test duplicate all of this. I want it shared, so fixes land in one place and new window tests are cheap to write, with no change in what the tests check.

Right now TestCardShadows owns a QTemporaryDir, a WorkspaceStore, an AppWindow and a raw ContentView pointer. In initTestCase it points XDG_DATA_HOME at the temp dir, calls TestSupport::useOwnSettings with its own name, sets Animations to reduced motion, installs the app look and feel, and loads AppTest::guestStore(). openWindow(size) builds the window around a new ContentView, resizes it, shows it and waits for exposure. showPage sets the page and waits until the detail reports that page and AppTest::stagedColumnsBuilt holds. It then drains posted work and lays out. TestHoverAtRest has nearly the same members and the same showPage. Its openWindow differs only in that it uses the content view's minimum size and moves the window to (40, 40). Both files also define an identical file-local scrollAreaOf.

The need is plain duplication. Both classes carry the same state and the same wait logic, so a change to how pages settle, such as a new wait for posted work, has to be made twice and could drift. I'll put this in the shared AppTest support as a small value type, GuestWindow. It holds the temp home, the store, the window and the view. load(name) does the one-time setup and reports success. open(size, optional position) shows the window. showPage(page) waits for the page to be built. close() drops the window. I'll also move scrollAreaOf next to it as AppTest::scrollAreaOf.

I'd rather use a member object than a base test class. Qt test classes are QObjects with private slots, and inheriting slots through a shared base is awkward. A plain member keeps each test's slots where they are and leaves their meaning alone. The fields stay public (window, view, store) because the tests poke at them directly. For example, the shadow test iterates m_guest.store->budgets() and m_guest.view->visiblePages(), and it resets the store in cleanupTestCase. Hiding the fields behind getters would only add noise.

For the edge cases, load has to keep the temp dir alive for the whole run, since XDG_DATA_HOME points into it, so the dir belongs inside GuestWindow. It also has to fail if the dir is invalid, which the old QVERIFY caught. close() must clear the view pointer along with the window, because the window owns the view. open must honour the optional position for the hover test, since that test depends on where the window sits on screen. showPage must keep returning false when either the build wait or the posted-work wait times out, so callers' QVERIFY and early returns behave as before.

Elsewhere, the card-shadow file drops its now-unused includes: Animation.h, AppStyle.h and QTemporaryDir. Every m_window and m_view reference there becomes m_guest.window or m_guest.view, and the local firstShown helper checks visibility against m_guest.window. The hover test's openWindow shrinks to a call to m_guest.open with its minimum size and point. Its other references to the window and view move to m_guest as well. Any other tests with the same pattern probably deserve a look too.

No new behaviour needs a test. What matters is that both suites still pass unchanged, which pins down that GuestWindow sets up the same environment and waits the same way as the code it replaces. Useful checks are that everyRaisedCardOnEveryPage still visits every visible page and counts cards, and that the hover test still finds the window at its fixed position.